Whether an antenna's parameters (maximum gain, diameter, frequency, efficiency and Specific for Earth patterns; maximum gain, beamlet and Specific for space patterns) would pass the library's checks quietly can only be asked today together with the angle checks, inside one source file. An evaluation over many elements needs that answer once per call, apart from the per-element angles, and it must agree exactly with the existing chain.

Right now the quiet-path test for Specific lives in an anonymous namespace next to AreQuietEarth and AreQuietSpace. Those two take pointers and fold the parameter checks and AreQuietAngles into one expression, so a caller can't ask about the parameters alone. The header already holds IsQuietDouble and AreQuietAngles as inline helpers, so that is where the parameter half belongs. I'm moving IsQuietSpecific there unchanged. OPTIONAL is always quiet, REQUIRED needs the struct present, NOT_REQUIRED needs it absent per IsNoValueStruct, and any other code is not quiet. Beside it I'm adding Earth and space parameter predicates that take plain values, because a caller that checks once and then walks its elements holds values rather than pointers.

I'd rather not copy the checks into a second site. Two copies of the same rules would drift, and a mismatch would send an element down the quiet path when the chain would report. So AreQuietEarth and AreQuietSpace become the parameter predicate followed by AreQuietAngles, and the order stays parameters first, then angles. The file-local IsQuietSpecific has to go, or it would remain a second copy of the header's rules. Tests should show that both chain predicates give the same answer as before for each property code with Specific present and absent. They should also show that the new predicates match the chain whenever the angles are quiet.